A directory entry always carries attributes today, so an entry whose attributes were never fetched holds a zeroed set (inode id 0) that looks like real data. Entries should be able to say they have no attributes, and their debug form should show clearly whether attributes are present or missing.

Today `DirectoryEntry` is built with `{}` for its attributes, which gives a default `InodeAttributes` with `InodeId(0x0)`. The debug test only checks a prefix, and the printed "attributes: InodeAttributes { inode_id: InodeId(0x0), ..." cannot be told apart from attributes that were actually supplied. I want the field to become optional so that "not known" is its own state, not a zeroed struct that someone might trust. A separate flag next to the struct would still leave the zeroed value there to misuse, so an optional is cleaner.

The debug form should then read "attributes: None" when the field is empty and "attributes: Some(InodeAttributes { ... })" when it is filled. I still need to check whether the debug helper already formats optionals this way. Every place that builds a `DirectoryEntry` or reads `.attributes` has to handle the empty case, and each one needs a look. The test should build an entry with `std::nullopt` and match the whole string exactly. It should then `emplace()` default attributes and check that the `Some(InodeAttributes { inode_id: InodeId(0x0), ` part appears in the output.